The code that releases a player port's receive, carry, frame and audio buffers is written out twice. The port engine has a private helper for it. The stream teardown code in another file repeats the same frees and the same zeroing of lengths and capacities inline. If a buffer is added or the reset rules change, one copy can easily be missed, leaving a leak or stale sizes in one teardown path. The aim is a single shared definition of this cleanup, used by every place that tears down a port's buffers, with no change in behaviour.

Right now the port engine has a file-local `free_buffers` that frees `recv_buf`, `carry_buf`, `frame_buf` and `audio_buf`, sets each pointer to null, and zeroes `recv_len`, `carry_len`, `recv_cap`, `frame_cap` and `audio_cap`. `Player_FreePort` and `Player_CloseNetStream` call it after `destroy_decoders`. The stream file's `free_stream` destroys the reorder queue and the packet buffer and then repeats those same frees and resets inline, because it cannot reach a static helper in another translation unit. The two copies match today, but nothing keeps them in step.

The options are to copy the helper into a shared header as an inline function, or to leave both copies and add comments. I prefer to turn the helper into an exported function with external linkage, `Player_FreePortBuffers`. It sits next to `Player_GetPort` in the port engine, and I declare it in the header with `Player_PortWait` and `Player_WakeThreads`, with a short comment saying what it frees and zeroes. The engine's two callers switch to it, and `free_stream` calls it in place of its inline block. The queue teardown in `free_stream` stays where it is, since that is stream-specific.

The body is unchanged, so the effects are the same. Calling it twice is harmless: freeing a null pointer does nothing and the sizes are already zero, so any path that runs both close-stream and free-port teardown is still fine. I should grep for other inline copies of this cleanup. A test should open a net stream, let it allocate its buffers, close it, and check that all four pointers are null and all five size fields are zero. It should then free the port and confirm nothing is freed twice, for example under a sanitizer.